Filling the crossword grid is slow and fragile. Each cell has to be clicked and typed on its own, there is no way to undo a mistaken letter, black square, size change or "Tout effacer", and the grid is only saved when the window closes, so a crash loses the work. Constructors want typing that runs along the slot in the current direction, undo and redo for every grid change, and automatic saving shortly after each change.

Right now every grid handler on the form (EditingDone, the two size combos, Case noire, Case blanche, Tout effacer) changes the core state directly and then redraws. Nothing records the state before the change, and SauveMotsCroises runs only from FormClose. Typing opens a cell editor, so the cursor stays on the same cell and the user has to move it by hand. I will route every edit through one ModifieGrille(Nom, Action) that takes the core's TEtatGrille before and after the change, pushes an undo step onto a QUndoStack only if the two differ, redraws, and restarts a one-shot QTimer of DelaiSauvegardeMs. Undo and redo call RetablitGrille, which restores the state and also resyncs the size combos. I prefer snapshots to per-command inverses because the core can give a comparable whole-grid state, and Tout effacer or a size change touches too much to invert cleanly.

For typing I will handle the grid's new OnKeyDown signal. A letter is written and the cursor moves along SaisieHorizontale through AvanceSaisie. Arrows and space change the direction, and black squares or the edge stop the movement. The proposal buttons also set the direction. MontreSaisie shades the current slot. FormClose has to stop the timer before it saves, and the pending timer must not fire into a destroyed window. The tests should check that closing saves a freshly typed letter and that destroying the window right after typing is harmless.